The translator rejects every program that uses user-defined TYPE records. A DIM x AS sometype, a record parameter, or any a.field reference fails with "records are not supported" or "record fields are not supported". The record-file statements FIELD, GET/PUT, LOCK/UNLOCK and LSET/RSET fail as "not supported yet". That excludes a large share of real QuickBASIC code.

The checker should accept records and their fields wherever the language allows them. Where a form cannot be translated, it should reject it with a clear message at the exact source position. Examples are a record used as a plain value, a missing TYPE, a missing field, and INPUT into a record's string field.

Right now the checker refuses records at every point where it meets them. `dim_items` fails when a DimItem has a record, both parameter passes fail when a Param has a record, `expr` fails on ExprKind::member, and the assign case refuses a member target. So the parser already produces record information: TYPE blocks go into program.records, and names and params carry a record type. Only the semantic check stands in the way. The emitter side is gaining member_text, record_string and array_element over a record type, so my job is to give it Exprs and Symbols that carry the right `record` names.

The lexer treats P.AGE as a single identifier. I can't split on dots up front, because a plain variable may legitimately contain a dot. So I need to know which names are declared AS a record. I'll track two maps from name to TYPE, one for the module and one for the current procedure. A lookup checks the local map first. It only falls back to the module map when the module symbol is shared. A dotted name whose prefix is a record is rewritten into a member node, with its position moved to point at the field. A longer chain like a(1).INNER.X becomes nested members. A member then resolves its base and looks the field up in the RecordType, which gives it either a scalar type or a nested record name.

A whole record can only stand in a few places. It can be the right side of a record assignment, a record argument, or the operand of LEN. I'll allow it through a one-shot `record_ok` flag that `expr` consumes. Anywhere else a record value fails with "a record cannot be used as a value here". I prefer the flag to threading a parameter through every expression path, because only those few callers set it. Assignment then requires both sides to name the same record. Call arguments must match the parameter's record exactly. A nested record member cannot be passed, since the emitter only passes whole variables or elements.

Several writes can't work on fixed-length string fields, because those need record_string_set with a length. That covers SWAP, INPUT and MID$, and each gets an explicit message pointing to LSET. I'll share a `target_expr` helper across assign, SWAP, INPUT/READ, LSET and GET/PUT. It accepts a member or a variable and rejects function calls. FIELD binds only variable-length string variables, not members. The file statements check that their numeric arguments are numbers. VARPTR$ takes a non-record target. LEN of a non-string place must be a real variable, not a function or a CONST.

TYPE definitions need their own check before labels are collected:
- no duplicate TYPE name,
- no empty TYPE,
- no suffix or dot in TYPE or field names,
- no duplicate fields,
- string fields must be STRING * n,
- a nested TYPE must be defined earlier in the list.

Record parameters must be by reference and cannot appear on DEF FN. A SHARED declaration with AS must match the module's DIM of the same record. There is one more fix: CALL currently overwrites s.id with the target index, which clobbers the statement's own id. I'll move that index to kind_code and update the emitter's call case to read it. PRINT # also needs a check that the file number is numeric.

Tests should pin exact positions and messages. The list includes an unknown field, a record in arithmetic, a cross-type record assignment, INPUT of a whole record and of a string field, and a wrong argument to a record parameter. It also covers VARPTR$ of a record, a plain STRING field, forward TYPE references, an empty TYPE, an undefined TYPE, LEN of a CONST, FIELD binding a number or a STRING * n, an unmatched SHARED, LSET of a number, and a non-numeric PRINT # file number.